Frames rendered with meshes left out, because they cannot reach the view, need a test that proves they look exactly like frames that draw every mesh. The existing tests count draw calls and compare one display path with another. Nothing checks that skipping a mesh leaves the GL state for the next mesh and for the marker as a real draw would. Nothing checks either that a mesh showing only as a sliver at the edge is kept. A mistake in either case would corrupt pictures without any test failing.

The sculpt pass now asks `reach.mayCover(mesh)` for each visible sculpt mesh and skips the draw when the answer is no. `FramesLeaveOutTheMeshesBesideTheView` shows that draws are saved: it counts element draws against the mesh count plus the marker's three draws. Other tests show that the classic and upload-every-frame renders agree. None of them shows that a frame with skipped meshes is the same picture it would be if every mesh were drawn. That equivalence is the property I care about. The comment in `drawSculptPass` claims a skipped mesh leaves the state as its draw would: same colour, arrays and texture restored, and the marker pass starts each mesh's matrix afresh. A test should hold that claim to account.

To compare, I need the same scene rendered once with culling and once without, and I don't want a switch in the renderer just for testing. I can defeat culling from outside instead. I append six unused vertices to each mesh, at ±1000 along each axis. One of them always lies behind the eye, so no frame can prove the mesh is unseen. No triangle indexes them, so the picture is unchanged. Then I render the same frames twice and compare the rgba arrays, reporting `differingPixels` on any mismatch.

Two edge cases matter. The first is a skipped mesh that is the last: I move the last mesh beside the aside view, so a skip is followed by the marker rather than another mesh. That is where leftover state would show. The second is over-eager culling. I slide the first mesh right under the default camera, in 0.02 steps, until the immediate pick render no longer finds its red value (its mesh index plus one). Then I step back once and assert it still shows. That leaves a sliver a pixel or two wide, which a loose reach test would drop.

Before comparing, I assert the draw counts so the test isn't vacuous. With culling, the aside camera should give the mesh count minus two plus `kMarkerDraws`. That covers the last mesh and one other beside the view. After adding the far vertices, it should give the full count plus the marker draws. The marker draw count is now needed by two tests, so I move `kMarkerDraws` to file scope and drop the local copy in the existing test.

State leaking from earlier frames matters as much as state within a frame. For each of the default and aside cameras, I render a display frame first, then capture a display frame, a pick frame via `renderPick`, and another display frame. That covers frames after a display frame and after a pick frame, for both cameras, giving six pictures per run, and I assert both runs give the same number.

The far vertices also add normals and texture coordinates so the arrays stay parallel. The loop that slides the first mesh relies on pick colours, so it depends on the immediate pick path being trustworthy. That seems reasonable since other tests already lean on it.